When a station rebuilds an NTX index in place because a stopped writer left it marked out of step, the header it writes takes its sync mark from the freshly built file, not from the file on disk. Other stations' table writes may not be on disk yet, and the rebuilt index already holds their keys. The sync mark must survive the rebuild. CDX bags need the same in-place take-over.

Today `NtxIndex::TakeOver` reads the file built beside and decodes its header. It sets `changing` and moves `version` one past `header_.version`, then writes that header, the pages after `kPageSize`, the truncate and the flush. Last it writes the header with `changing` cleared and the version moved on again. Every other header field, `unsynced` included, comes from the built file. That file knows nothing of other stations, so an `unsynced` mark set on the live file is quietly replaced. The fix is to copy `header_.unsynced` into the decoded header before either encoding. Taking the counter from `header_` rather than from the built file stays as it is, so the version never goes back and no station's cached pages look current.

CDX bags now need the same sequence: marked head, pages, cut, sync, clean head. So I move the write order out of the local `write` lambda into a shared `TakeOverInPlace(file, built, headSize, markedHead, head)`. The two formats then cannot drift. NTX encodes both heads up front and hands them over. A stop partway leaves `changing` set, and the next station rebuilds again. A test should pin down three things after a rebuild over a file with the sync mark set: the mark is still there, the version is two past the old one, and the file is cut to the built size.